The helpers our widget tests use are scattered and inconsistent. The tech-service page tests pull the shipped-text catalog from a separate `testsupport` namespace through an extra local header (`techtestsupport.h`), while everything else comes from `testkit`. The recording frame exposes its message list as a public member that tests modify directly. Other page suites have the same mix of helpers.

I want one test kit with one namespace. The frame recorder should own its message log and offer only reading and clearing. The tech-service suite should use these helpers the same way the run-in, specific-programming and end-to-end suites do. No test expectation should change.

Today the tech-service tests keep a `testkit::RecordingFrame` as the page's frame. They treat its `messages` vector as plain data: they read `.empty()` and `.back()`, compare the whole vector against an expected list, and call `messages.clear()` to reset it partway through a test. The catalog of shipped texts that the memory-reset and serial-number tests need is a `testsupport::ShippedCatalog`. The file also includes `techtestsupport.h` next to `tests/support/shippedcatalog.h` and `tests/support/testkit.h`. So the suite draws on two namespaces and a local header, while the run-in suite already draws on `testkit` alone.

The fix I want is to move everything into `testkit` and give the frame recorder a narrow interface: a `messages()` accessor for reading, and a `clear()` for the resets. I could keep the public vector and only rename the type, since that is the smallest edit. But a public vector lets any test push or erase entries. It also ties every suite to the storage type. With an accessor, the recorder decides how it logs posted messages, and tests can only observe the log or empty it. The same change is going into the run-in, specific-programming and tech-service end-to-end suites, so all of them converge on one shape rather than each keeping its own habit.

Inside this file the edits are mechanical. Every read of the field becomes a call to `messages()`, and every `messages.clear()` becomes `clear()`. Both catalog declarations switch to the `testkit` namespace. The include of `techtestsupport.h` goes away. Before I drop it, I still need to check that nothing else in this file, or in the end-to-end file that also stops including it, depends on it. If nothing does, the header itself can probably be deleted.

While I'm in the includes, I'll move `pages/techservice/techservicepage.h` to the top, ahead of gtest. That proves the page header compiles on its own without relying on anything included before it, and it matches how the specific-programming test now orders its includes.

One thing to watch is the type that `messages()` returns. `CurrentLimitsByInverterType` compares it with `EXPECT_EQ` against a `std::vector<std::pair<unsigned, std::uintptr_t>>`. So the accessor must return that type, ideally as a const reference, or the comparison and gtest's printing break. The recorder also still has to work as a frame: the specific-programming test passes `&m_frame` to `setFrame`, and the page here is built with it as a member alongside.

No behaviour should change, so the existing assertions are the test. `CurrentLimitsByInverterType` should still see `WM_TAB_LOCK` with 1 as the last message after showing the panel. After `clear()` and `backToMenu()`, the log should hold exactly one message, `WM_TAB_LOCK` with 0. In `PageShownAgainRepeatsThePanelRow`, hiding and reshowing the page after a `clear()` must leave the log empty. `EnablingAndClose` must still end on `WM_TECHPAGE_VISIBILITY` with 1. The request and poll-mode expectations are untouched. If the whole suite compiles and passes as it stands, the consolidation has kept its meaning.